The burst benchmark types its keys into a large document only with the Options menu as the settings hold it, which at first means every option off. So it never shows what typing costs when the extra features are switched on. I want a hand-run way to measure the same burst with every Options toggle enabled. The report should say which setup was measured, so that two runs can be compared side by side.

Today the benchmark reads two optional arguments, the key count and the document size in megabytes with a default of 10. It starts the window through WindowFixture and types the burst. It then prints timing and PSS under a header that says only "auto-update on". The options stay as stored, so the cost of checkable options on the typing path is never measured. That cost matters all the more now that the markup reader is being reworked. It now looks names up through a Named record with trait bits and keeps attribute spans in place of copied lists. I want numbers with every feature active, not just the default set.

I'll accept a third argument, the literal "on", so existing invocations behave exactly as before. Right after fx.start() and before the document is built, I walk w.menu().mnuOptions->actions() and trigger each checkable action that isn't checked. Triggering, rather than calling setChecked, runs the same slots a user click would, so whatever each option switches on really happens. Skipping the already-checked ones keeps stored settings from being flipped off. Non-checkable entries are left alone. This needs QMenu included. The header line and the usage comment should say whether options were all on or as stored. One open question is whether triggering persists settings into later runs. The "off at first" wording assumes a fresh environment from the test support, which probably holds but deserves a look.